The consignee form fills itself from an order by reading straight off the shared database tool's open result. A caller therefore has to run the query, leave the cursor on the right row and keep the result open while the form reads it. This ties the form to a live connection and cursor state, and makes it hard to fill from already fetched data or to test. The form should fill from a plain copy of an order's columns and values, and show exactly what it shows today.

Today loadOrder(mySQLTool& db) looks up each column with FindField and, when the column exists and IsNull is false, reads it with Value, ValueDouble or ValueId. That only works while a result set is open and positioned, so the form depends on whoever called it having left db in the right state. The tool is gaining a Read that copies a result, all of it or up to a row cap, into Rows, with the column names plus one Row per fetched row holding its cells and null flags. The handover and shipping flow code is already moving off raw Select/FetchRow/FreeResult sequences. The form should follow the same pattern and take the field names and a single Row.

Column lookup becomes fields.indexOf, which returns -1 for a missing column. The old present check also tested c >= 0, but the new one relies only on order.isNull(c). I need to confirm that Row::isNull reports an out-of-range index as null, or else put the guard back. The rules stay the same. Quantities and counts are filled only when their value is non-zero. The two prices are filled only when greater than 0. Combos and the washing method are filled when the value is present. client_ changes only for a non-zero id. One small shift is that nonZero used convert::toDouble on the text and the prices used ValueDouble, and now both go through order.toDouble. I should check that these agree on odd text. Every caller of loadOrder has to change to use Read and pass its names and the first row, guarding against an empty or failed read.

A test should build a field list and a Row by hand. It should check four cases. A missing or null column leaves its widget alone. A zero quantity is not written. A price of 0 or below is not written. A client id of 0 keeps the previous client_ and its matching name.